The birth form has no place to enter a birthplace, and there is no way from the form to change how the birth moment is worked out. Users should be able to type a birthplace (a place label or a longitude) next to the name and sex. A bad birthplace should be reported before any chart is computed. Reopening a chart should restore its birthplace, and a settings button should be added to the command row.

Today the person row holds only the name edit and the sex buttons, with a comment reserving space for a birthplace field after them. ComputeFromForm takes the ChartRequest from the form as it comes and sends it straight to ComputeChart. FillFromChart restores the name, sex and Gregorian date but nothing about place. I plan to add a BirthplaceEdit member placed after a label, plus a settings button that sits before the about button and is wired to OnSettingsButton. A private ChosenBirthChoices will merge the saved birth settings with the birthplace typed into the form. It returns either BirthChoices or a Text message, so the compute path can show that message, move focus to the birthplace field and stop.

When a chart is reopened, the birthplace has to come back through ChartFormData, and HistoryStore fills it using RecordedBirthPlace, which now reads an IniDocument. That function falls back to the longitude when the place label is empty. The initial fill takes the saved place from ReadBirthSettings. Tests should check three things: an invalid birthplace blocks computation and moves focus to the field; reopening a chart restores either the label or the longitude; and an empty birthplace stays empty.